The room editor file carries its own private check for whether a placed piece is an animal, and the grabbing and snapping code has an identical one. Two copies of the same rule can drift apart, so that the frame that follows a walking animal and the carry logic disagree about what counts as an animal. Make the editor use the one shared definition from the grab code. While there, have its ink and cream colours come from the shared UI palette instead of hard-coded values, so the editor matches the rest of the interface.

Today this file has its own isAnimal in its anonymous namespace. It looks the piece up with core::findDecor and returns true when the def exists and its mount is core::kAnimal. pieceUnder uses it to move the hit frame onto the live x of room.animals.crits[k], and carryFrame uses it to set the crit's x and tx to the dragged piece's x. The grab code has an animalPiece with exactly the same body, but it sits inside that file's anonymous namespace, so it cannot be reached from here. That is probably why the copy exists.

I would rather expose animalPiece than keep two copies. I move the closing of the anonymous namespace above it in the grab file and declare it in the shared header under the carrying and grabbing section, with a note that an animal walks, so its frame follows its live x. Then I delete isAnimal here and call animalPiece at both sites. Behaviour stays the same because the bodies match, including the false result when findDecor finds nothing. Both sites still guard with k, or index, being less than room.animals.crits.size(). kInk and kCream become aliases for ui::kInk and ui::kLight. I still need to check that the file already sees the ui header and that those values are the intended colours. kGold and kPurple stay as literals.

A test should pin down a few things. Clicking an animal that has walked away from its stored x hits the frame at its live position. Dragging an animal moves its crit's x and tx. A piece with an unknown id is not treated as an animal.